When recovering or previewing a file from an NTFS volume fails, the caller only gets an error code such as a read fault or a corrupt-file result. Nothing says where on the volume things went wrong. The FAT engines can already name the cluster or sector where a chain broke. NTFS should likewise report the MFT record involved and what part of it failed: the data attribute, the resident value, the compressed data or the run list. That lets users and support judge whether damage is local or widespread. A stale place left over from an earlier call must not be reported.

Today `GatherStream` and `ReadForPreview` in the NTFS engine simply pass error codes through. If `OpenRecordStream` fails, its code is returned as is. `WriteStreamToFrame` gives back either a read error or `kErrFileCorrupt` when the frame is still owed bytes or the reader contradicts itself. The preview loop returns the read error, or `kErrFileCorrupt` when a read yields zero bytes before the listed size. None of these paths records where the failure happened. The FAT side now calls `SetFailurePlace` with cluster or sector places, and the tests read them back through `LastFailurePlace`. I want NTFS to use the same mechanism, with text like "MFT record N: run list".

The hard part is attribution. `WriteStreamToFrame` can also fail because `frame.Write` returns a nonzero answer, such as a write error on the destination or a cancel from the callback. That is not a fault of the volume, so it must not be labelled as a place on disk. I therefore give `WriteStreamToFrame` an optional `bool*` that it sets only on source-side failures: a read rc that is not `kOk`, or the final due/contradiction check. `GatherStream` sets the place only when that flag is set. I could instead infer the cause from the returned code, but the codes overlap with destination errors, so an explicit flag is clearer. In the preview loop, sink answers return before my check, so only read failures and zero-length reads get a place. If `OpenRecordStream` fails I report the data attribute, but only when `opened_` is true. When the volume is not open there is no record to blame. The encrypted-stream refusal is a policy outcome rather than damage, so it gets no place. The record number comes from `record.id`, cast to 32 bits.

Clearing matters too. `Scan` and `RecoverRecord` begin with `ClearFailurePlace()`, and so does `ExtractForPreview` in the log-backed engine. A folder recovery that fails after an earlier failed file then does not carry the old place forward. Other entry points that read file data should probably get the same treatment, and that still needs a look.

Tests should cover three cases. A truncated or unreadable run list should give "MFT record N: run list". A resident value that is shorter than claimed should name the resident value. A destination write failure or a cancel should leave `LastFailurePlace` empty. After a failure, a successful recovery should also clear the place.